The test model for sink unlinking expects an unlink to end earlier links even when the unlinking thread is itself delivering into that sink. In that situation the real unlink waits for no earlier removal, because another delivery may be waiting on it just as it waits on that one (for example, two handlers unlinking the pin that serves them). So the model reports false violations. It should expect nothing to end in this case, and the contract comment should state that.

Today MarkSinkUnlinked walks the given link records and marks which ones the unlink ends: the sink's own links, or with sourceEnd only that source's links. It skips a link only when the thread is inside one of its senders. The header contract says the same thing: an unlink ends all of the sink's links so far, and the one exception is a thread inside a send of the link's source. That misses a case. A thread that is delivering into the sink cannot wait for earlier removals, because two handlers that both unlink the pin serving them would deadlock. So the model records endings that the implementation never promises.

My fix is an early return. If any entry in tContext.Calls has Into equal to this log and a non-null Source, meaning the thread is inside a delivery into this sink, nothing is marked. I make it a whole-call bail-out and not a per-link filter like the sender check, because the wait is skipped for every earlier removal, not for one link. I also extend the contract comment to cover it. A test should have two handlers unlink their shared pin at the same time and check that no false violation is reported and that neither thread hangs.